Several test files each carry their own copy of the same warning-capture code. Each copy has a global vector, a variadic recorder that joins the message pieces, and manual saving and restoring of WcWarningPrinter. A few files also have their own class for toolkit warnings. The copies drift apart, and a test that forgets to restore the printer, or fails an assertion before it gets there, leaves the hook pointing at a stale recorder for the next test. I want the tests to share one capture of the creation layer's warnings. It should be scoped so that it always restores the previous printer.

In this register test, a file-level g_warnings vector and a Recorder function join the variadic pieces with xmp::JoinPieces. The action-name test saves WcWarningPrinter, installs Recorder, clears g_warnings on each loop pass and checks that exactly one message names the expected operation, then puts the saved printer back. If an ASSERT_EQ inside the loop fails, the test returns early and the restore never runs. Later tests then keep printing into a dead global. The other test files repeat the same pattern with small differences.

I'm moving this into a shared helper used through common/Warnings.h. It is a CaptureWarnings RAII object with Clear() and Messages(), alongside a shared ToolkitWarnings for Xt's warning handler. The support and message-widget fixtures can simply hold one as a member. This test is different: the capture has to end partway through, before the callback section, which presumably wants the normal printer or a capture of its own. So I hold it in a std::optional built with std::in_place, and I reset() it where the old restore sat. An early return from a failed assertion still destroys it. I drop <cstdarg> because the variadic recorder goes away, and I add <optional>.

The assertions stay as they were. On each action's pass there must be exactly one message, and it must contain the operation name. Messages() has to produce the same joined strings JoinPieces did so the substring checks still hold. I still need to check that the helper joins pieces the same way, and that it nests correctly with other saved printers. The message-widget test compares WcWarningPrinter against the recorder, so the helper probably needs a way to expose its printer for that check.